A long run cannot be interrupted: once started it goes on until every folder is done. A single large file is copied in one go, so a window driving the engine through the yield hook freezes for the whole of that copy. Progress can also show more files copied than compared, because files copied with a whole new folder are not counted as compared. Callers want to ask a run to stop through `stopRequested`. A stopped run starts nothing more, keeps and syncs what it already copied, leaves no temporaries and reports no failure. Large files should be copied in slices that yield between them.

Today the engine's `Run::Yield` only calls the caller's yield hook, and nothing in `RunOptions` lets the caller end a run early. The hook runs after every file row and every source subfolder, but never inside a file copy. A large file therefore holds the caller's thread for as long as it takes. The counters have a quirk of their own: when a destination subfolder is missing and the source one is copied whole, those files add to `filesCopied` but not to `filesCompared`. A progress display can then show more copied than compared.

I want the stop question asked at the one place where control already returns to the caller, right after each yield. The run latches a stopped flag and tests it before starting any further copy or folder. I prefer this to an exception or a separate cancellation object. It keeps the existing cooperative model, lets nested runs started from the hook keep their own state, and gives the run a normal path out: sync what was written, clear temporaries, and return without recording a failure. For large files, the copy is cut into slices. Between slices it calls a callback that yields and reports whether to go on. If the stop comes mid-file, that copy is dropped, its temporary is removed, and the old destination file stays in place.

The counting change is small. Every file a whole-folder copy writes also counts as compared. The test for a missing destination then expects `filesCompared` of 4, not 0. The new-subfolder test expects 5 instead of 4, because the one file in the new folder now counts too.

The stopping test reuses the tree from the nested-run test and adds a second source folder, `e`. It runs twice, with `stopRequested` answering true once the recording file system has done two copies. One destination already has its `d` folder, so the run compares and copies file by file. The other does not exist, so the run copies whole folders. In both cases I expect exactly two copies, `filesCopied` of 2, one sync, no failures, and exactly two file lines in the destination snapshot. That shows the stop covers both the walk and the whole-folder copy.

For the slices, the recording file system needs a way to cap slice size; I set it to 4 KiB against a 64 KiB file. That gives 16 slices, and so 15 yields between them plus one after the row, 16 in total. On the third yield a nested run syncs the same pair by itself. The outer copy must still finish, the destination must hold the new contents, and no temporary may be left. This pins down that each copy's temporary belongs to that copy alone and is not shared or cleared by the nested run. In the second half, the destination is reset to old, dated contents and the run stops at the third yield. The file keeps "old", there are no failures and no temporaries, and the shared report still reads one file copied, so the dropped copy is not counted.

The helper that writes test files now dates them a day back. Without that, a file modified in the very second it is copied would be copied again on the next run, which would upset these exact counts. Slicing probably touches the platform copy path and the read/write fallback too, so the cross-file-system test should keep passing unchanged.